Two things are missing in the tree's drag-and-drop and clipboard support. First, an application cannot offer its own clipboard formats next to the tree's native one. It can already render data in OnRenderOLEData, but it has no way to get its formats advertised by the data object. Users need an event to add formats to the offered list, and OnGetUserClipboardFormats is the name they would use. Second, during a drag the old and new drop-target rows repaint late, and repainting can clash with the shown drag image.

GetNativeClipboardFormats currently fills the list only from the registered format entries, so anything the application renders in OnRenderOLEData can never be asked for. I'll add a virtual DoGetUserClipboardFormats and call it at the end of GetNativeClipboardFormats. Descendants can override it, and by default it fires an OnGetUserClipboardFormats event with the same vector. Calling it after the native entries keeps the tree's own format first, which matters because receivers usually take the first format they understand. The event type, member and virtual declaration go into the header. The test should register a custom format and check three things: QueryGetData and GetData succeed through the event, and enumeration yields CF_VIRTUALTREE first and then the custom format.

In TreeDragOver, a change of target calls InvalidateNode on the old and new nodes. That only queues paint messages, so both rows update whenever WM_PAINT arrives, possibly while the drag image is drawn on top. I'll add UpdateWindowAndDragImage, which takes a client rectangle and calls RedrawWindow with RDW_UPDATENOW so the area paints immediately. It can optionally include the frame. If FDragImage is visible, it hides the image first and shows it again only when asked, so the image leaves no stale pixels. It returns early without a handle, while updating, or for an empty rectangle.

The drag-over code then swaps FDropTargetNode with std::exchange and repaints each non-null row's DisplayRect, which keeps a null old or new target harmless. The test should show the drag image and change the colour. It should then check that a pixel in the row takes the new colour straight after the call, without pumping messages, and that the image stays visible only when reshow is requested.